Writing a long record's middle lines, the plain listing without word marks, is the hot loop of the listing writer. Every one of those lines still checks whether its line number is beyond the prefix table, even though nearly every line is within it. I want that check taken out of the common path so the middle-line loop runs straight through. Output must stay byte-for-byte identical, including for records with more lines than the table holds, whose prefixes are computed rather than looked up.

Today `put_middle` forwards to `put_later`, which calls `Prefixes::put`. That function compares `line` against `table_.size()` and falls back to `put_position` for lines past the table, which has 1024 entries. Only then does it do the 16-byte `memcpy` from `table_`. The fallback is marked unlikely, but the compare and branch still sit in the per-line path of the middle-line loop. That loop knows its whole range of line numbers up front, so the check can be made once per run of lines instead of once per line.

I plan to give the table size a name in `Prefixes` and split `put` into the bounds check and a path for a line known to be in the table. I'll factor the part of `put_later` after the prefix into its own helper taking the prefix end, so `put_middle` can use the unchecked prefix path and share everything else. `put_later` keeps the checked path, so first and last lines and marked listings don't change. `put_middle` then requires `line` below the table size, and its comment must say so. Any caller of it needs a look. I could hoist the check into the template or add a flag, but splitting the caller's loop is simpler and keeps `put_middle` branch-free.

In the loop in `put_record_lines`, I'll clamp the boundary to [line, stop]. Lines up to the boundary go through `put_middle`, and the rest go through the general `put` with the no-marks argument, probably `nr`. If a run starts past the table, the first loop is empty. If it ends inside the table, the second is empty. A test should cover a record whose middle lines cross line 1024 within one batch, one starting past it, and one ending below it, and check the output matches the per-line checked path.